The eye-spy area handles its feedback animations by hand. It clones a template, places the clone beside the template in the same parent, tracks it, removes the clones that have finished, and clears them all when the scene is reset. That bookkeeping is spread across the area, and any other screen that wants the same play-a-copy-of-a-template behaviour would have to copy it. I want that handling gathered into one reusable place. The area's behaviour must not change: centring, the idle tip, progress reporting, scene clearing, and the list of running animations the area exposes.

Today kelEyeSpyArea owns a running_ vector of cloned kelEyeSpyAnimation copies. playCentred looks up the template and returns if there is none. Otherwise it uses the template's parentOrigin and storedRect to turn a screen rect into a centred left/top, then calls playAt. playAt finds the template's parent container and returns if there is none. It then clears the template's finished flag, moves the template, clones it, and adds the clone to the parent, deleting the clone if addChild fails. Finally it records the clone in running_ and marks it drawn. Finished clones are dropped in reapAnimations through retireNode, and clearScene retires every clone. countIdle and reportProgress both wait until running_ is empty.

I'll replace running_ with a kelAnimationCopies member, feedback_. playCentred, playAt, update, clearScene, countIdle and reportProgress will then call its playCentred, playAt, retireFinished, retireAll and empty, and reapAnimations goes away. I'm choosing a member object over private helpers that stay in the area because the point is for other areas to reuse the same logic. That means it can't depend on the area's own setDrawn and retireNode. The helper has to do the equivalent itself, and I still need to check that its drawing and retiring match what the area did. I'll keep runningAnimations returning a const reference to a vector by forwarding to feedback_.copies(), so callers don't notice. The header now has to include the helper and kelEyeSpyAnimation instead of forward-declaring it. kHintFrameSeconds and kFeedbackFrameSeconds become aliases of the animation class's constants, so existing users of the area's names keep compiling.

The edge cases belong in the helper now. templates_ entries can be null, so passing a null template must do nothing, just as the early returns did before. A template without a container parent must do nothing. A clone the parent rejects must be freed and never tracked. animationRunning still matches copies by id and checks that they are not finished, now over feedback_.copies().

A test should pin these down. Playing an animation adds exactly one tracked copy, animationRunning reports it, and the centring arithmetic gives the same position as before. After the copy finishes, an update retires it and empties the list, which then lets the idle tip and progress reporting fire. clearScene removes every copy. A missing template, or one without a parent, leaves the list untouched.